The XML parser fuzzer never exercises the decryption paths. The harness always passes an empty crypt stream, so whatever the mode byte says, encrypted sections, MACs and RC4 files are never decrypted. The seed corpus also has no keyed documents. I want the fuzzer and the seed generator to build the matching AES or RC4 stream from the mode byte, keyed with the fuzz key. The encrypted code paths carry the most risk, so they need coverage too.

Today the fuzz header only maps the mode byte to parse flags. MODE_KEY by itself does nothing except gate the MAC flags, because the harness hands the parser a null stream. The mode byte has eight bits and all are taken, so I need a way to reach RC4 without adding a bit. MODE_MAC_IGN_MISSING only has meaning together with MODE_MAC. Reusing it under MODE_KEY without MODE_MAC to select RC4 costs nothing. I record this in a comment on the enum.

That reuse forces a change in parse_flags. It currently sets KEL_XML2_PARSE_FL_IGN_MISSING_MAC whenever MODE_KEY and MODE_MAC_IGN_MISSING are set, so an RC4 input would also ask the parser to ignore missing MACs. I tighten the condition to also require MODE_MAC. I put stream construction into one inline helper, key_stream, so the fuzzer and the seed writer cannot disagree. It returns nullptr without MODE_KEY, and otherwise returns a kel_crypt_stream_ptr that is created with kel_crypt_stream_new and initialised with KEY. The owning pointer keeps the fuzzer from leaking a stream on every input.

Callers need updates. The fuzzer passes cs.get(). The seed generator builds a writer stream for keyed seeds and adds aes, mac, rc4 and no-crypt seeds. Each seed should be parsed back with its own mode, because a seed its mode cannot read only tests error paths. That read-back check is the test. Every keyed seed, rc4-sections included, must parse cleanly under the flags and stream its mode byte produces.